When a client reads several word ranges at once over a stream connection, each request goes out as its own send. The PLC, and our simulator, may then handle them one packet at a time, so each request waits on the previous one's packet and a batched read gains little over separate reads. Pipelined requests on a stream should leave together so the device reads them as a group. The simulator should answer requests that arrive together with a single combined reply, so the test setup behaves the same way.

Today Pipeline::Start does everything for one request. If nothing is waiting, it resets error_number_, and on a stream with leftover bytes in stream_buffer_ it closes the link and counts a stream reset. It then sends the request bytes and queues a waiting entry with a result slot and a deadline. Client::ReadWordsMany calls Start in a loop, so N requests become N separate SendData calls. For a stream that means N writes.

I'll split Start into two steps: the pre-send check (BeforeSend) and the slot registration (Await). Then a StartAll can join every request into one buffer, run BeforeSend once, send once, and register one waiter per rule. Rules are passed as pointers because the waiters keep a pointer to the rule, so the caller's rules must outlive the requests either way. Slots are numbered one after another from results_.size() taken at the start, and that first slot is what StartAll returns. When the link is not a stream, each datagram must still be its own send, so StartAll just loops over Start. Once the client uses StartAll, it adds requests.size() to its stats in one step.

The simulator needs a matching change, or it still sends replies one at a time. In ReadStream I'll mark the connection as gathering, have Deliver append to c.out while gathering is on, and afterwards send the buffer once. If c.out already held data before the read, EPOLLOUT keeps draining it instead. Gathering must also be cleared on the "not a request" close path. Tests should check that two requests on a stream go out as one send, that slots are consecutive, and that the datagram path is unchanged.